Every batch the performance logger makes two stat calls on its current log file before writing, to decide whether the open file can still be used. Logging runs often, so this doubles a per-batch system call for no gain. One call should be enough, with the same results as today. A file that was removed, rotated away or replaced is still reopened. Rotation on size still happens at the same batch. The once-a-second name check still works as before. The comments should also describe the behaviour correctly.

Today CurrentLogFile keeps a cached entry only if several checks pass. An fstat through FileStat on the open descriptor must give the recorded st_dev and st_ino, and its st_size in megabytes must stay within m_maxLogSizeMB. An lstat on e.path must also give the same dev and ino. The fstat adds nothing. If lstat on the path returns the recorded dev and ino, the path names the very file the descriptor has open. That file's size through the path is the same size the descriptor would report. If the path is missing, points to another inode, or was moved away by a rotation, the lstat check fails on its own. So I drop the fstat and take the size from the lstat result. The size test still uses a right shift by 20 compared with <=, so rotation happens at the same batch.

A symlink at the path already failed the old check, because lstat reports the link's own inode. That stays the same. The comment on the open path says that when FileStat fails, dev and ino stay 0 and the file is "opened again within a second". That is wrong, before and after this change. The keep test runs every batch, and an lstat is unlikely to return inode 0, so the file is reopened at the next batch. I correct that comment. The once-a-second GetLogFileName check is left alone.

Tests should cover several cases. Removing the file, renaming it away, or replacing it at the same name must each cause a reopen at the next batch. Growing the file past the limit must rotate it at the same batch as before. A file under the limit must be kept.